The picks ledger cannot serve as proof today. A pick carries no record of when it was made, so nothing separates a pick made before the race from one made after the off or after the result was already on screen. Deleting a report row erases the pick from the archive even after the race has started. Once a pick is settled it is never revisited, even if the results later change. The back-test also uses exchange prices that only arrived after the off. The record should be append-only and checkable. Late picks should be flagged, and it should be possible to export the record and publish a digest of it before racing.

Today the session sends REP rows to the archive through `LedgerRows`, one pick per row, with its win price taken from TAB. `DeleteReportRow` calls the archive's `DeletePick` once the last row for that runner has gone, and the pick is simply removed. `Settle` fetches results only for days that still have unsettled picks. Nothing on a pick says when it was made, and nothing compares that moment with the race's off. The back-test counts a day as `fromRealOdds` whenever its runner pages are stored, whenever those pages arrived.

The root problem is that the ledger is a mutable table of picks, and the session never stamps a time on anything. So I am adding an `Instant` from `ports_.clock` at the two points where the user touches the ledger. A new `BeforeOff` works out the race's off from the pick's day and time, using a new `raceTimesOffset` in `SessionOptions`. That offset is in minutes ahead of UTC and defaults to the Moscow offset constant, because the vendor's times are local. A pick is on time only if it is made strictly before the off. `IsLate` adds a second test: if the results date on view is the pick's day and REZ holds a row with the same time and course, both trimmed and the course compared case-insensitively, the pick is late even when the clock says otherwise. This is the case of a result already visible on screen. `LedgerRows` then records `added` as UTC text along with `late`.

I could keep `DeletePick` and stop it from acting after the off. But that still leaves a table that can be rewritten, and nothing outside the program could check it. Instead the archive becomes a chain of events, each hashed over the one before, and deletion becomes `WithdrawPick` with a timestamp. The session only withdraws before the off. After the off, "Удалить" takes the row off the report and leaves the bet standing. The archive keeps a settled pick as it is. The session gains `CheckLedger`, two `ExportLedger` overloads (the default writes `kLedgerFileName` into the data folder), `LedgerDigest` for a given day, and `ShowLedgerDigest`, which reports through the message port.

There are edge cases. A race time that does not parse as a time of day has no off, so `BeforeOff` returns true: that pick is never late on the clock and can always be withdrawn. The rule that one runner reported twice counts as one pick still holds, so nothing is withdrawn while another row for that runner remains. `SettleSummary` gains `resettled`, because `Settle` now also revisits days with a race their results missed and re-settles picks whose results now say something different. `BacktestDay` gains `lateOddsRaces` for races analysed without pages that came at or after the off.

Several other places have to follow. The SQLite archive moves to schema version 3. It needs an origin record so that an older archive's picks become the first events of the chain, and a table of result misses. `PickChange` gains `at`, and `ArchiveWrite` carries misses and finds. `PickCollector` needs stubs for the new archive calls. `ShowProof` should read `LedgerEvents` once, derive both the picks and the chain-check text from it, and put that text on the report. The back-test message should report the late-odds races.

Tests should pin down the boundaries. A pick made exactly at the off is late, and one made a moment before is not. A pick whose result row is loaded is late before the off. Deleting before the off writes a withdrawal, and deleting after it writes nothing. A pick with an unparseable race time is neither late nor blocked. Re-settling a pick whose result changed increments `resettled`. A chain with an edited event fails the check, and the export writes one line per event.